Reading and writing name the same four image formats (BMP, PNM, PNG, TIFF) with two separate enumerations, so any code or test that writes a file and then reads it back has to translate one into the other by hand. A translation like that can quietly return the wrong format when a case is missed. Callers should be able to use one format value for both directions. The options passed when writing scanned samples should also follow the capitalised field style the apply options already use. Behaviour must not change: resolution, ICC profile and software metadata survive exactly as they do today.

This test file writes scans and applied images into each format and reads them back to check the metadata. Writing takes an `OutputKind` and reading takes an `ImageKind`, so the file keeps a helper, `ReaderOf`, that switches over `OutputKind` and returns the matching `ImageKind`. After the switch it falls back to `ImageKind::Bmp`. `MetaOf` goes through that helper before calling `OpenRows`. `Apply` takes an `ImageKind` for its input and an `OutputKind` for its output. The round-trip test calls `ReaderOf(kind)` to feed one step's output into the next. Writing options come in a `SampleFileOptions` with lower-case `meta` and `compression` fields.

The need comes from the library, not the test. The two enumerations list the same formats, and every place that turns a written file back into input repeats this mapping. The `Bmp` fallback in `ReaderOf` is the risk: a format added to one list and not the other would be read as BMP without any warning. The apply path has the same shape, a switch over the output kind whose default goes to the PNM writer. I plan to replace that switch with a lookup in a table of formats, so the writer is chosen by the format value itself.

I could keep both enumerations and move `ReaderOf` into the library as a shared conversion. That only puts the silent fallback in one place. A single `ImageFormat` used by `OpenRows`, `WriteSamples` and `Apply` removes the mapping altogether, and a format's readability and writability become properties of the table. The options rename to `WriteOptions` with `Meta` and `Compression` brings it in line with `ApplyOptions`, which already uses `Compression`. Callers then write the same field name whichever path they take.

In this file the changes are mechanical. `WriteScan`, `MetaOf` and `Apply` take `ImageFormat`, `ReaderOf` is deleted, and `OpenRows` receives the format directly. The round-trip test's pairs of written format and bytes become `ImageFormat` pairs. The compressed-output tests need the same substitution and the new option field names. Their ternary that picks a reader from the output kind now maps `ImageFormat` to itself, which is harmless for now; I'll probably simplify it later. `ApplyImage` loses its direct includes of the PNG and PNM writers, because the writer now comes from the format table. The sample-output code no longer includes the writers either, and rebuilds a run in the writer's row shape only where more than the byte order differs. Both still need a careful look to confirm they choose the same writer for each format as before.

The cases that matter are the formats that behave differently. PNM keeps no resolution, so the check that reading a PNM gives none has to stay. BMP is both written and read, so the round trip from TIFF to BMP to TIFF must still keep the resolution. In the missing-resolution test, applying into BMP must not make one up. For profiles, PNG and TIFF must carry them byte for byte. A corrupt or garbage profile must still be refused with `DamagedData`, the text must mention "ICC profile", and the output must never be asked for.

All the existing assertions should stay as they are; only the types and names change. The resolution survives TIFF→X→TIFF for BMP, PNG and TIFF. Files written without a resolution report none. Profiles round-trip exactly. Unreadable profiles write nothing. TIFF carries Software and DateTime tags, and PNG carries its `tEXtSoftware` chunk. If any of these moves after the rename, the format table is probably choosing a different writer or reader than the old switch did.